The film reader today only promises to deliver any frame "exactly, in any order", but nothing pins down what "exactly" means, and nothing lets us check it. We need frame N to always be the same picture a plain decode from the start would show, whether it is reached in sequence, backwards or at random. We also need to be able to verify that reading in order does not seek, and that opening can be cancelled cleanly. The header's frame count and the longest keyframe gap should be visible too, because truncated films often claim more frames than they hold.

The current FilmReader interface is thin. Open throws Error when there is no video stream or no decoder. The only frame accessor is GetFrame, which is pure virtual and fills a Bitmap. The progress callback reports work "in the reader's own units", and returning false abandons the opening. Nothing lets a caller tell an abandoned opening apart from a broken file. Nothing reports how much seeking or decoding happened, so the exact-in-any-order promise cannot be tested. The only count available is the indexed frame count, even though a truncated AVI announces more frames than it holds.

I will define frame N explicitly as the N-th picture a decode from the start shows. I will add an OpenAbandoned exception derived from Error, so existing catch sites still work while the UI can tell a cancel from a failure. The progress units become bytes of the file, which gives every backend one shared scale. A Statistics struct counts Seeks, DecodedFrames and Reopens, and Stats() exposes it. HeaderFrameCount returns -1 when the header states no count. LongestGop gives the longest run of frames between keyframes, which is 1 for keyframe-only films.

For the frame accessor, I am making GetFrameDib the single virtual. It returns a packed bottom-up DIB with a positive biHeight, in the decoder's natural depth. GetFrame becomes a non-virtual wrapper, with a dib_ buffer and a scratch_ bitmap as members, so repeated calls reuse memory. The alternative would be to keep Bitmap as the virtual output, but then every backend would do its own conversion. This way the FFmpeg side only has to build a DIB, and palette frames keep the film's own colours through a single conversion path. The "leave the output untouched on failure" rule must still hold, so the wrapper should only touch the bitmap after a successful decode. GetFrame's implementation and Open's dispatch live in the source file, and both still need writing. Every existing subclass has to implement the new pure virtuals.

The tests should open each sample film, including raw 1-, 8-, 16-, 24- and 32-bit, top-down and bottom-up, and MSRLE. Each test decodes the film sequentially as the reference and checks the binary frame number drawn into each picture, along with the pixel format. Then it checks that backward and seeded random access give identical bitmaps. Sequential reading should need at most one seek, and neither sequential nor random reading should cause a reopen.